The test helpers don't match the project's formatting style. Long string concatenations are wrapped by hand past the column limit, and stray blank lines are left in. Running the formatter over them produces noise. The test sources should be brought into line with the formatter's style so future diffs stay clean and reviews focus on real changes.

In the hit-count test helper, the HitCountRoot constructor writes cfg/krv.cfg with a single WriteFile call. Its concatenated config string starts on the same line as the call, and its continuation is aligned under the string's opening quote rather than the opening parenthesis. There is also a doubled blank line before the comment about the hand-moved clock. The rotator tests have the same hanging-alignment problem in RotatorRoot, and a long line-building expression runs past the column limit. The level-filter table has hand-aligned comments, a one-line PrintTo and an INSTANTIATE_TEST_SUITE_P layout that the formatter would lay out differently.

I am applying the formatter's output rather than hand-tuning each spot, so the files stay stable under repeated formatting. The work is purely whitespace and line breaks. The string contents, the Dir() and logserver pieces, and the `if (build)` pool construction all stay the same. No test needs to change; the existing suites should build and pass exactly as before.